When the storage report in the preferences is read twice and the reads overlap, whichever answer arrives last is the one shown. If the engine is slow or the machine busy, an older read can finish after a newer one and put a stale list of models and files back on screen. That list can show items that were already deleted or leave out files that were just written. Only the most recently requested report should ever be shown. An older read that finishes late should be ignored, and a test should pin this down.

Right now PrefsActions::loadStorage takes a QPointer to itself, awaits the engine's storage() call, and on return checks only that the object still exists. After that it sets the failed flag and the storage info from whatever came back. Nothing links the answer to the request that produced it. Two overlapping calls, say one from opening the storage view and one from deleteStorage re-reading after a delete, both write into the state, and the later arrival wins whatever its age.

The cause is simply the lack of any notion of which read is current. I'll add a counter member, m_storageReads, to PrefsActions. Each call increments it before awaiting and keeps its own number. When the await resumes, the call returns early unless the object is still alive and its number is still the latest. This is cheaper and simpler than cancelling the earlier task or its network reply, because the coroutine and the engine call don't have to support cancellation. It also avoids comparing report contents or timestamps, which the engine may not provide. A stale read also does not touch the failed flag. That is right: an old failure shouldn't override a newer success, and an old success shouldn't clear a newer failure. The header comment on loadStorage should state this, and the new member needs a short note.

There is one edge case to think through. If the newest read is still pending when an older one returns, the older answer is dropped and the view keeps its earlier state until the newest lands. That is acceptable, since the newest answer always arrives eventually, as success or failure. The counter is a quint64 only touched on the GUI thread, so wraparound and races don't matter.

The test needs a server that forces the bad ordering deterministically. I'll use test::LoopbackServer with a handler for GET /api/storage. The first request blocks on a condition variable until the second one has been answered, then sleeps a bit longer and replies with an old report listing "before.safetensors". The second replies right away with "now.safetensors". A test::HomeFixture gives a context and window for a standalone PrefsActions. I start the first loadStorage without running it and wait until the server has seen that read. Then I run a second loadStorage to completion and afterwards run the older task. The assertions check that storageInfo exists, holds exactly one item, and that its label is "now.safetensors". The ten-second wait cap keeps the test from hanging if something goes wrong.

While here, the existing deletion test reads storageInfo and searches for "late.safetensors" without checking either. I'll add an ASSERT that the info exists and another that the found item has a non-empty path, with a message. Without them a missing report would crash and a missing item would make the test delete an empty item and fail confusingly later.

The new test needs condition_variable, mutex and thread, plus the HomeFixture header. I'll also re-sort the include of PreferencesPanel into order and reflow a few long lines in this file (the pump helper, a test case initializer, the folder picker lambda, a comment) to fit the line width. None of that changes behaviour.